The document fuzz target creates its two panels once and reuses them for every input. Whatever one input leaves behind, such as history, active layer or scheme, or pasted leftovers, carries into the next. A failure may then depend on earlier inputs and not reproduce when its input is run alone. I want each input to start from freshly made panels and to tear them down afterwards, so every finding is self-contained. The target should also still check that loading a document into a panel that already holds one gives the same saved text as the first load.

Today a static TFuzzWorld builds the QApplication and two TKestPanel objects on the first call and keeps them for the life of the process. Every input is loaded into world.loaded. The saved text is reloaded into world.again, and then the input is pasted into world.again and undone. Neither panel is ever destroyed or reset outside those loads, so state from earlier inputs can still be there for later ones: undo history, the active layer and scheme, and probably other bookkeeping. Any crash the fuzzer reports then depends on what came before. Panel destruction is never exercised at all. That matters now, because a scheme nested inside a layer block could stay the active scheme after it was freed, and the panel is only just learning to drop active pointers through ReleaseActive.

The QApplication has to stay a single process-wide object, so I keep it behind a function-local static that also sets up the offscreen platform and silences Qt messages. The panels become locals of LLVMFuzzerTestOneInput and die at the end of each call. I could have kept the panels and called something like EmptyDocument between inputs. That trusts the code under test to reset itself, which is exactly what I don't want to assume. It also never runs the destructor.

I still want the reuse path covered, so I test it explicitly within one input. After painting and saving loaded, I load the same input into it again with lmDocument and require the saved text to match. This load is deliberately outside any try. The first load of that input succeeded, so a throw here is a real bug and should abort. The refused-document branch keeps its check that a fresh panel has exactly one scheme and one layer. On the copy, BeginPanelGroup moves before the try, since only the paste load is expected to raise EKestError. The group is then closed with EndAction until CurrentGroup is empty, every step is undone, and the save must equal the reloaded text as before.

Alongside this there is a unit test in PanelDocumentTest for the nested-scheme case. A scheme inside an unclosed layer block must leave no schemes and no active scheme, and the single layer must have no children. Painting must not throw. A loose scheme created on the panel must not become active through SetActiveScheme. For the harness itself, the thing to confirm is that any reported input reproduces when run on its own.